Every form field built by the shared helper always uses font size 65. The new edit-child form probably needs a different size for some of its fields, so callers should be able to choose the size. Existing callers, such as the add-child form, must keep rendering exactly as before.

Today makeFormField creates its KVPCursorTextField with a file-local constant, kFieldFontSize, fixed at 65. It then copies the max length, max width and input mode onto the field. The header comment also promises "font size 65". Because the size is hard-wired, any form that wants a smaller or larger field has two bad choices: resize the field after the fact, or duplicate the helper.

I'll add a trailing float fontSize parameter and pass it straight to KVPCursorTextField::create. The anonymous-namespace constant goes away. The declaration gets a default of 65, so existing call sites compile unchanged and keep the old size. I'm putting the default on the declaration only, not the definition, to avoid a redefinition error. The header comment drops the size mention, because the size is no longer fixed. The colour and the hint-relative placement stay as they are. A test could check that a field made without the argument still reports size 65, and that one made with an explicit size carries that size.